Scripts should be able to use the scene calls "move", "attach", "detach" and "relocate" alongside "animate", all coming from the interpolation manager. Attaching and relocating a camera has to take the view away from the orbit camera, so the manager needs the orbit camera when it is built. The director tests build their own manager over a scene with a globe and an orbit camera. They must keep building and passing once the manager requires the orbit camera up front.

Right now the DirectorTest constructor body does the setup. It creates the globe root node, its two globe camera nodes ("globe/gcam_equNode" and "globe/gcam_namNode") and the three region camera nodes. Then it makes the Satellite from the scene and the main camera, and finally registers the director module. The Interpolation::Manager member is built earlier, in its default member initializer, from the scheduler, the test root and the clock. That order worked while the manager did not care about the satellite. Once the manager's constructor takes a Satellite&, the satellite has to exist before `animations` is initialised. A constructor body runs only after every member is built, so it is too late.

Members are initialised in declaration order: scene, main, intro, globe, satellite, time, sched, animations, tasks. If I build the satellite in its own default member initializer, it is ready before `animations`. The satellite probably looks up the globe camera nodes when it is built, so the globe has to exist before it too. I will move the node creation into a small free helper that takes the scene manager and returns the globe root, and use it as the initializer for `globe`. Two alternatives are reordering members by hand or holding the manager through a pointer created in the body. A helper plus initializers keeps the fixture flat and the dependencies visible. The satellite still depends on `main`, which is declared earlier, and the manager's use of `sched` is fine because `sched` precedes `animations`.

The constructor body is left with only the director module registration. The other test fixture that builds a manager also needs an orbit camera to pass in. The existing director tests should pin down that nothing else changed in behaviour, and that the fixture builds in the right order without touching an unset satellite.